Several transforms each keep their own private copy of the helpers that read and write one sample in the image store's byte layout. The copies have drifted: in the downsizing transform, two-byte samples move a byte at a time and every store carries a range check, while others move a whole 16-bit word so their loops vectorise. There should be one shared definition, so all fast paths agree on byte order and downsizing gets the faster form. Results and range checking must not change.

In this file, LoadSample and StoreSample assemble two-byte samples from individual bytes, choosing high-then-low or low-then-high by the BigEndian template flag. StoreSample also does the same CHECK that SetPixel does, requiring the value to be at least 0 and at most ImgLevelMax, before it writes. The copies in the decorrelate, increasedepth and reducedepth transforms instead memcpy a uint16_t and swap it only when the store's order differs from the processor's. I am moving that word-based form into the image header as the one shared definition. The word swap gives the same bytes as the old shifts for both orders, and one-byte samples are untouched, so the downsized output should not change.

The shared store must stay unchecked, because the other fast paths check values themselves. The downsize loop still relies on the check to stop a bad value exactly where SetPixel would. So I keep a small local wrapper here that does the CHECK and then calls the shared StoreSample, and I use it in DownsizeRows. It needs its own name, since a static StoreSample with the same template signature would clash with the header's. The local LoadSample simply goes. The depth transforms' duplicated depth-setting helper moves into the header the same way. A test should run downsizing on 8-bit and 16-bit images under both byte orders and compare the result with the old per-byte output. It should also confirm that an out-of-range average still trips the check.